The test files do not agree on how file-local constants are named. Here the canned status header is called kStatusHeader, with a "k" prefix. Other test code also uses a k-prefixed name for the print preamble, but elsewhere constants are written in upper case. I want the constant in this status-parser test file named the way the rest of the project names constants. This is purely a consistency cleanup. What the tests check must not change, and every use of the header should read the same way once it is renamed.

In this file, an anonymous namespace holds a constexpr char array, kStatusHeader. It contains a fake server status preamble: the "Map : dmap1" line, the "Gametype : deathmatch" line, a blank line, and then the column header with "num" and the "---" dashes. Almost every status-parser test starts from this array. Some build a std::string from it and then mangle or widen it. Others pass it straight to parse_status. The parse_client helper concatenates it with a single client line. The list-termination tests join it to one or more client_line results.

The issue is naming, not behaviour. The "k" prefix does not match the upper-case style used for constants elsewhere. The sibling sim-server tests use the same "k" style for their print preamble, kPrint, and that one is being brought in line too. So the header becomes STATUS_HEADER and kPrint becomes PRINT. These edits probably belong together as one consistency pass across the test sources.

I could keep the old spelling through an alias, or wrap the array in a std::string constant. Neither helps. An alias leaves two names for one thing. Changing the type would alter the concatenations in subtle ways: today `STATUS_HEADER + line` works because the array decays to a pointer and uses std::string's operator+ with a const char* on the left and a std::string on the right. A plain rename keeps the type, the constexpr qualifier and the contents exactly as they are, so every expression keeps its meaning.

A few details need checking. The constant sits in an anonymous namespace, so it has internal linkage and the rename cannot reach outside the file. Even so, I should search the file for every occurrence, because a missed one fails to compile rather than failing silently. These are the occurrences I know of: good and wide in the header tests, alone, parse_client, blank in the name-length test, the three embedded-NUL and short-line expressions, the text buffer that is read with length size()-1, the out-of-range slot test, and the robustness seed string. The `+ '\0' +` case matters most. It only works because `STATUS_HEADER + first` is already a std::string before the NUL char is appended. Keeping the left operand in exactly the same form preserves that. I also need to confirm that STATUS_HEADER does not collide with a macro from any included header, since an all-caps name is more exposed to that than a k-prefixed one.

The rest of the pass touches other files and has no effect here. kPrint becomes PRINT in the sim-server tests, again with no change in type or value. One over-long EXPECT_EQ in the screen cell test is rewrapped, with the same expected cells. Any other k-prefixed constants in test code probably deserve the same treatment, and I should grep for them so the convention ends up uniform rather than half-applied.

No new test is needed. The existing suite is the check: the status-header, status-client and robustness tests should build and pass unchanged. Because the array's text is identical, expectations such as dmap1 and deathmatch, the present() slot lists {1} and {0, 6, 31}, and the rejection of broken headers must all hold exactly as before. A clean compile with every test still passing is the whole acceptance criterion.